Loading a table from a data file has two gaps. If the chosen name is a FIFO, the open blocks and the program hangs. If it points at a device such as /dev/zero, the read never ends. A folder or a missing name only gets a generic open error. Worse, a perfectly valid data file written for a different table loads without complaint and silently replaces the page's records. Reading should refuse anything that is not a plain file, at once, with a clear Russian reason. A caller should be able to say which fields it needs, by name and kind. A foreign file should then be refused, naming the missing or mismatched field, before the table's current contents change.

Today `loadWholeFile` opens the path with `QFile` and calls `readAll`. Nothing checks what kind of object sits under the name. A FIFO blocks inside the open, and a symlink to `/dev/zero` is read until memory runs out. The only message is the generic "Не удалось открыть файл" with Qt's error string. Saving goes through `QSaveFile`. Once the header magic, CRC and field definitions parse, the table is closed, its fields are cleared, and the file's contents take over. Any well-formed file is accepted, whatever table it belongs to.

For the file-kind problem I'll move reading and writing onto the shared whole-file helpers, `file::readPlainFile` and `file::replaceFile`. These probably inspect the object before opening it, so the FIFO, device and folder cases each get their own Russian reason. I catch `file::FileError` and rewrap its `reason()` in the existing "Не удалось открыть файл «%1»: %2" and "Не удалось записать файл" texts, so callers still see only `DatasetError`. `readPlainFile` reports a missing file as `exists == false` rather than throwing. To keep the missing case an error, I raise a `FileError` built from `readErrorReason(ENOENT)`. The tests expect "файл не найден" there; whether that wording comes from `readErrorReason` still needs a look.

For the foreign-table problem I could let each caller inspect fields after loading. But by then the old records are already gone, and the whole point is that the page keeps them. A full schema comparison would be too strict, because a reader only depends on some fields. So `loadFromFile` and `loadWholeFile` take a list of `RequiredField` (a name and a `Kind`). The check runs after the definitions parse and before `close()` and `clearFields()`. A refusal then leaves the table exactly as it was.

Names match after trimming and without regard to case, the same way fields are found elsewhere. Kinds are deliberately loose. Number accepts Int32, Int64, Double and Money. Date accepts Date and Timestamp but not Time. Text accepts only String, and Any accepts everything. The message is "Файл «%1» содержит данные другой таблицы: %2". The reason either says the field is absent or says "поле «X» в нём не <kind>, а <type>". The actual type name comes from `dataTypeName`, so it reads "строка", "вещественное", "время" and so on. The outer `loadFromFile` wrapper still prefixes the table name. The `switch` over `Kind` has a fallback return to avoid compiler warnings about unhandled values.

Other work: the header needs the new parameter, probably defaulting to an empty list so existing one-argument calls keep working. The readers that know their fields, like the sales cross-tab and the budget cost entries, should pass their required lists. Budget test fixtures that wrote only `IDREC` and `SUM` now need the full set of cost-entry fields.

Tests should pin down several things. The FIFO, device-link, folder and missing cases must each fail quickly, under a watchdog, with the exact message. The table must keep its field value after every failure. Refusals must cover a missing field, text where a number is wanted, a Double or a Time where a date is wanted, and Int64 where text is wanted, and the field count must stay unchanged after each. At page level, another table's file and a file whose OUTSUM became a string should each produce exactly one message, while the view keeps its rows.